The C++ sources and tests are formatted unevenly. Some signatures and expressions wrap at about 80 columns even though they would fit on one wider line. Other lines, mostly in the tests, run well past 100 columns. Switch cases sit on one line in some places and are split in others. I want one consistent layout, the one the project's formatter produces at its chosen line width, applied to the tab-file reader, its header and the breadth-first and shortest-path tests. Behaviour must not change. The goal is that later formatting runs touch nothing and review diffs show only real edits.

Today the tab reader wraps early. `split_bytes`, the `TabLineReader` constructor, `read_tab_lines`, `read_tab_file` and the "is longer than" failure message are all broken at roughly 80 columns, and the header matches them. The tests go the other way. Some `ASSERT_EQ` calls, a `lines` declaration and a `for` header in the shortest-path test overflow. Short case labels in `name_of` share a line with their return, and trailing comments in `Kind` are padded to a wider column than the longest entry needs. Nothing decides which layout is right, so each hand edit drifts further.

I am going to apply the formatter at its configured width, probably around 100 columns, across these files. I will not hand-tune individual lines, because a mechanical pass is what keeps later runs quiet. That means short signatures join onto one line and long expressions break at the operator. Case labels get their own line. The `expected` vector initialiser that no longer fits goes one element per line, and comment padding is realigned. The header declarations for `TabLineReader`, `leading_fields`, `read_tab_lines` and `read_tab_file` have to be reformatted with their definitions so the two files look alike.

The main risk is changing meaning by accident. The failure text for over-long lines must stay exactly the same after its concatenation is re-split: "line N of \"NAME\" is longer than kMaxTabLineBytes bytes". The default argument `kTabReadBlock` must survive in the constructor declaration, and the unbraced single-statement `for` in `ids_of` must keep the same body. No new test is needed. The existing reader, breadth-first and shortest-path tests should pass unchanged, and running the formatter again should produce no further edits.